Extracting a cabinet writes as many bytes as its contents claim, whatever its own size. A small cabinet can fill the disk, and nothing lets the user cap the output. Users want a command-line option that gives the most bytes an extraction may write. A run over that cap should be refused before anything is written, with a clear error.

Today the option loop in main handles the packing and extraction switches, such as -r, -p, -o and -m, and there is no way to cap the output. I plan to put the refusal itself in the extraction code. It can add up the sizes of the selected members before the first byte is written and compare the total with options.limit. That file probably also gains an Options field called limit. Here I only need to parse the switch, accepting both 'l' and 'L' the way the other switches accept either case, and add a line for it to PrintUsage.

For parsing I use strtoull. It would quietly accept a leading minus sign or whitespace, and a negative value would wrap around to a huge limit. So I first check that a next argument exists and that it starts with a digit. After the call I reject a set errno, which catches overflow, and reject anything left after the number. A test should check that "-l 100" sets the limit, and that a missing value, "-l -5", "-l 12k" and an overflowing value each print an error and return 1. I still need to confirm what the default limit is when -l is not given.